The directory-overview comment at the top of the trtc/ sources is out of date. It still says entry.cpp holds the context initializer, and it does not list the headers that several files now share for code sets and device lists. Without these fixes the overview misleads anyone navigating the extension.

The header comment maps each file in trtc/ to its role. It says entry.cpp holds the entry points, the context initializer and the finalizer. With the sharing work elsewhere, the initializer probably no longer lives in entry.cpp, so that description is wrong. The comment also has no line for the new shared headers. One, video_codes.h, holds code sets. The other, devices.h, holds device lists. Several files share them. I still need to check where the initializer ended up, so the comment stays accurate and doesn't just drop it.

I'm only editing the comment. Related files share a line, matching the existing style. I group the two headers on one line, as callbacks.h and its siblings already are, and I leave the rest unchanged. There is no behaviour to test. The check is simple: every file named in the overview should exist and match its stated role.